In the advanced section of the clipboard customize settings, the colour row titles stay in English whatever language the user picks. "Background", "Primary text", "Card borders" and the other rows are shown exactly as written. The switch above each row is built by gluing "Customize " onto the lowercased title, which cannot be translated. It also assumes every language forms that phrase the same way. The row titles and their "Customize …" switch labels should appear in the user's language, like the rest of the app. Each switch label should read naturally on its own rather than being assembled from parts.

Today `colorRows()` holds plain Latin-1 titles, and `buildAdvanced()` turns each one into a QString with `fromLatin1`. It then prefixes `QStringLiteral("Customize ")` and lowercases the title to label the toggle. A comment even says the titles are shown as written in every language. So nothing in this panel reaches the translation tables. The concatenation also bakes in English word order and English casing rules. Lowercasing "Surface / Sidebar" works in English but means nothing for a German noun or a script without case.

My plan is to give `ColorRow` a second text field, `switchTitle`, and write out a full phrase for every row, such as "Customize surface / sidebar". Translators then get one whole sentence per switch instead of a fragment. Both fields get wrapped in `KELMAR_TEXT` from `platform/localized_text.h`. That marks them as translatable source strings, probably for the translation checker's key collection. In `buildAdvanced()` both fields get resolved through `ClipboardL10n::string` at build time. A runtime prefix string like "Customize %@" was another option. I rejected it because it still forces one grammatical pattern on every language. The rows stay in a static table, so the translation has to happen where the widgets are built and not where the table is defined. Marking the table is only for extraction.

The other fields of each row stay as they are: key, fallback hex and switch key. Only the order of initializers grows, so I need to check that the `ColorRow` struct declaration in the header gets the new member in second position. The block heading still uses `title`, now translated. The onboarding pages need the same sweep. Product text moves to `ClipboardL10n::string`. Literal content like "git status --short" and "AES-GCM" gets marked `KELMAR_AS_IS` so the checker knows it is deliberately left untranslated.

Fourteen new keys appear in this file: seven titles and seven switch labels. Every language table needs entries for them, or the translation checker should flag them as missing. A test should confirm that the checker picks up `KELMAR_TEXT` literals as used keys. It should also confirm that a table lacking one of the "Customize …" strings is reported. The checker fixtures are changing alongside this, with an English plural table added, so the expected table counts in those tests need updating.